Reading a value that a parent configuration supplies is slow. Even when the parent already returns finished plain text, each such read goes through the full resolution path. These reads are common, so looking up inherited values should be as cheap as looking up plain local entries. The results must stay exactly the same as today.

Today getHashed takes a shortcut only when there is no parent or askParent returns an empty string. In that case it finds the local node and returns its value directly if the node has no children and needsResolving is false. When the parent gives a non-empty answer, the code throws that answer away and runs resolve with a fresh Read. That path probably asks the parent again and does all the resolution work for text that is often already final. My understanding is that the parent resolves its answer on its own side, but I still need to confirm that in askParent.

I plan to keep the parent's answer. If it is non-empty and needsResolving says it is plain, I return it as it is. Otherwise I fall back to the full resolve, which I wrap in a small lambda so that both branches share it. An empty answer, or no parent at all, still goes through the existing local lookup unchanged. Tests should check three things: a plain inherited value comes back unchanged, a parent answer that still holds references is resolved the same as before, and an empty parent answer falls back to the local entry or to an empty string.